CMYK JPEG pictures in PDFs ignore the image's /Decode array, so a picture that remaps its components (for example one using [1 0 1 0 1 0 1 0] to invert them) is drawn with the wrong colours. The stored CMYK samples should go through /Decode before colour conversion, as other picture types do.

Today TPDFJPEGImage::Decode reads the four C, M, Y, K bytes of a 32-bit decoded bitmap directly into the colour manager. Each byte is taken as-is when CMYKAsStored is set and as inverted otherwise. The decoder side is gaining per-component sample maps built from /Decode, but the JPEG class has nowhere to receive them, so a DCT-encoded CMYK picture never sees its /Decode.

I'll add a public member holding one 256-entry byte map per component, to be set before decoding. It stays empty when /Decode is absent or maps every sample to itself. In the CMYK loop each byte goes through its map first, and only then through the existing CMYKAsStored inversion. The maps apply only when exactly four are present, so a stray size never indexes out of range. Because the conversion cache is keyed on the raw bytes, mapping inside the cache miss stays consistent. A test should decode a CMYK JPEG with an inverting /Decode and check that its colours differ from the plain decode as expected. It should also check that an identity /Decode changes nothing.